The folder scan that resumes unfinished uploads picks up any "*.xml" file and pairs it with a sibling ".mp3". It judges names by different rules than the upload receiver uses. Files the receiver would never accept, such as dot-leading names, upload work files or over-long names, can be paired and sent again. The scan should accept exactly the names an upload may take, so both sides agree.

CompleteUploads lists the folder with a literal "\\*.xml" pattern and keeps every entry that is not a directory. For each document it trims four characters and appends ".mp3". It then keeps the pair only when that file exists and neither file is still in progress. The one guard is a length check of four characters. Nothing here rejects a name beginning with '.', an in-progress work file, a name containing control characters, or one too long to leave room for the work suffix. Meanwhile the receiving side, which turns a URL into a file name, now has its own rule for what an upload may be called. Two separate rules will drift apart.

I will have the scan call netlib::IsUploadName on each found name, so the merge and the receiver share one rule. The search pattern will use kSongDocumentExtension instead of a literal. The hand-rolled trim becomes netlib::SongFileOfDocument, which matches the extension case-insensitively and returns empty when the path does not end with it or is no longer than it. An empty result must be skipped before Exists is called. Tests should check that a dot-leading ".xml", a work-file name, an over-long name and an upper-case ".XML" document are each handled as IsUploadName and SongFileOfDocument decide. An ordinary pair should still come back as (mp3, xml).